Several source files don't match the project's formatting style. Examples include one-line switch cases, unsorted includes, and wrapped string calls and initializer lists that the formatter would lay out differently. Bring the code into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In PictureThemeName, each case of the switch on Picture puts its return on the same line as the label. That covers NewContact, NewBook, OpenBook, SaveBook, Find and the default that returns an empty value. The project's formatter puts each return on its own line, so this switch is out of step. I'll split every case so the label comes first and the return follows, indented. The comment about the navigator's own marks stays above the cases. The theme names and the empty default stay exactly as they are.

This is part of a wider pass over the code. Other files need their includes sorted, constructor parameters re-wrapped, and long QStringLiteral calls and initializer lists re-flowed. I'm running the formatter rather than hand-tuning its settings, because these files should match what it produces. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check run on these files should report no differences.